The game tests drive one model console that is both the keyboard and clock and the screen. Input, timing and beeps are tangled up with the character grid. I want the tests to talk to a separate test host for keys, time and beeps, and a separate test screen for text and the cursor. This way each test states plainly which side it touches.

Today every test fixture holds a single `model` (a ModelConsole). `ConsoleState` is built from it alone. Tests call `model.typeText`, `model.setSeconds` and `model.beeps()` next to `model.cursor()`, `model.rowText` and `model.putText`. The GameTest fixture also has a `screen()` helper that snapshots the display. It subclasses ModelConsole as TestConsole so that the clock can advance on each reading. I am splitting this into a `TestHost` (typeText, pushVirtualKey, setSeconds, beeps, endInput, and an `onIdle` callback that no longer gets the console passed in) and a `TestScreen` (cursor, rowText, putText). `ConsoleState` is then built from both.

In this leaving-the-maze test file that means cursor checks go to `screen.cursor()` and typed replies go to `host.typeText`. The fixture's snapshot helper has to be renamed `shown()`, because a member named `screen` now exists. The other game, hazard and line-edit test files need the same renames. The behaviour under test stays as it is. Answering Y to the leave prompt still leads to the 0-gold message, and declining still puts the cursor right after `kPrompt`.